The store tests launch two separate helper programs: one probes a store as an unprivileged user, the other rewrites a store so two writers can race. Keeping two tiny helpers means two build targets and two compile definitions to maintain. I want a single helper program that picks probing or rewriting by its first argument, and the tests should use it.

The store safety test currently runs the STORE_PROBE executable through setpriv as nobody/nogroup, with the store path as its only argument. The writer test starts STORE_WRITER twice on the same path, four runs in a row. Each binary reaches the test through its own compile-time macro. I am folding both into one tool that takes a mode word before the path. The calls then become STORE_TOOL probe <store> and STORE_TOOL rewrite <path>. Everything else in both tests stays as it is: the setpriv options, the 30-second waits, the exit-code and stdout checks, and the waitForReadyRead handshake before the 300 ms sleep.

The build side has to change with this. The two old helper targets go, one target for the tool replaces them, and STORE_TOOL becomes a compile definition pointing at its path. Whoever writes the tool must keep each mode's old behaviour. The probe mode keeps its exit code and its output, since the test checks the exit code against 0 and prints stdout and stderr when that fails. The rewrite mode keeps emitting output before it loops, because the test waits on that to know both writers are running. An unknown mode should probably fail loudly so a typo is not mistaken for a pass.